When an animation clip is being recorded and the editor crashes or gets killed, the captured keys are lost. Recorded curves should be saved periodically to a recovery record on disk and restored later, so that a long capture session is not wiped out by one failure.

Today AnimCurve exposes keys only one at a time, through GetVector3Key, GetQuaternionKey and GetFloatKey by index. The new recovery writer has to dump every curve of a clip to a byte buffer, perhaps often, while recording. Walking each index and copying values one key at a time is slow, and it hides the layout that the writer wants to memcpy. So I am adding const accessors that return frames_, vectors_, quaternions_ and floats_ as they are stored. The writer can then copy the frames and the value array for the active key type in one call each.

The recovery code relies on Vector3 being three packed floats and Quaternion being four, and it asserts this with static_assert. Reading back still goes through Reserve and AddKey, so the curve's own checks still apply. Only the vector that matches the key type should hold data, which probably needs a check. A test should write a curve, read it back, and compare frames and values for each key type, including an empty curve.